The response figures for valve baseline files are misleading in two cases. A step response that is still creeping toward its final value at the end of the step gets an overshoot and sometimes a settling time, measured against a value it never reached. A device ramp, which runs one way only, shows a figure table with an empty Hysteresis row. The table should say "not settled" for a creeping response instead of printing numbers or blanks. A lone one-way ramp should show no table. When two files of the same valve, ramped in opposite directions, are overlaid, they should give hysteresis and dead band together.

Today `steps` computes the overshoot for every step from the peak of the normalised position above 1.0. It only gives up on the settling time, returning NaN when the last sample outside the band is the final one or when the tail's spread `highest - lowest` is wider than `kSettlingBand` times the span. A response that rises fast and then drifts slowly can pass both checks. Its tail may sit inside the band and vary little, yet it is still moving. So it gets an overshoot against a final value it has not reached, and maybe a settling time too. I want an explicit `m.settled` that combines the two existing checks with a drift test. The drift is the least-squares slope of position over time across the tail samples `[end - n, end)`, times the tail's duration, compared against `kSettledDrift` times the span. I prefer a fitted slope to the first-to-last difference because it is less sensitive to noise in single samples. When the step is not settled, both overshoot and settling time become NaN. Dead time, T63 and T86 are still measured, because they depend only on the crossings.

In the table, a NaN now prints as an empty cell. For an unsettled step that moved, I want the words "not settled" in those two columns so the reader knows why they are blank. I decide whether the step moved from T63 not being NaN. That keeps steps that never moved looking as they do now.

On the ramp side, the current `ramp` collects opening and closing curves and derives hysteresis and dead bands from the direction changes. A device ramp that goes only 0→100 or only 100→0 has no reversal, so hysteresis is NaN and there are no dead bands. `rampRows` still emits the heading and a Hysteresis row with an empty value. I will return no rows at all when there is neither figure.

The real figures need both directions. I will move the body of `ramp` into a private `rampOf` that takes samples, and keep `ramp` as a wrapper around it. A new `rampPair` uses `rampDirection` to find each file's direction: the net command change from first to last point, compared against `kStepThreshold`. It only pairs files with opposite, non-zero directions and equal `Tag()`. It joins the rising samples followed by the falling ones, so the command reverses at the seam, whichever order the files came in. `table` gains an optional partner and falls back to the pair only when the single-file result is empty and the partner is not a step test. The baseline form passes the second file from `overlay`. Because `rampOf` moves into the anonymous namespace, `kDeadBandThreshold` needs its class qualifier there.

Joining two full ramps doubles the curve length, and `positionAt` is called per sample against the other curve. The linear scan becomes quadratic. I will switch it to `std::lower_bound`, which relies on the samples being in command order, as its comment already says. Out-of-range commands and curves shorter than two samples return NaN up front. Index 0 is bumped to 1 so that an exact hit on the first sample still interpolates. The equal-command guard stays.

Tests should pin down several things. A lone one-way ramp in either direction gives an empty table. An up ramp and a down ramp with 4% lag give about 4 hysteresis and one dead band, in both orders, and the table has a Hysteresis row. Two ramps in the same direction, or ramps from different valves, give nothing. A creeping first-order step gets NaN overshoot and settling time, a finite T63, and "not settled" in its row. The old expectation of an empty Hysteresis row for a one-way ramp has to go.